The source tree's C++ formatting is inconsistent across files. Some files use four-space indentation, some keep one-line function bodies, and line lengths vary, so hand edits and reformatting mix together in reviews. The goal is for every C++ file, this test helper for MPEG frames and ID3 tags included, to match a single project style with two-space indentation and one line-length limit. Nothing should change in behaviour.

This file builds synthetic test inputs: a silent Layer III frame, a Xing frame, and an ID3v2 tag. In SilentLayer3Frame, the expression that packs bitrateIndex, sampleRateIndex and padding into frame[2] sits on one line that is too long for the chosen column limit. In Id3v2Tag, the sizeBytes initializer is laid out one element per line and aligned under the opening brace. The shared formatter instead lays it out as a broken braced list with a continuation indent. Neither function is wrong. They just don't match what the formatter produces. The same mismatch shows up elsewhere: a fuzz harness with four-space indentation, one-line Le16 and SwapScratch bodies, and an AppendPcm signature wrapped at a shorter limit than the new one. So I'm applying one formatter configuration to every file rather than patching this one by hand.

I am not touching any logic. The shifts, masks, the 0x7F syncsafe size bytes and the casts all stay byte-for-byte the same, and only whitespace and line breaks move. Accepting the formatter's output directly, rather than tweaking it by hand, keeps future runs stable. No new test is needed. The existing tests that consume these frames and tags should pass unchanged, and a formatter check in CI would pin the style going forward.